The scanner's check for whether a '<' starts a tag repeats, step for step, the logic that peeks at the next raw byte. Two copies of the same rule (held-back byte first, then the window, then a raw read) can drift apart. I want the tag check to use the single peek routine, with the same results and without slowing the common case where the byte is already in the window.

Today `StartsTag` reads the byte after '<' itself. When no byte is held back and the window has one, it reads that byte. Otherwise it calls `PeekRawByte`, which returns `pushedBack_` if set, else the window byte, else reads a raw byte from the source and holds it back. That is `PeekRawByte`'s own sequence with its first two checks in the same order, and both paths give the same byte. The copy probably exists because `PeekRawByte` is defined out of line in the .cpp, so `StartsTag` inlined the fast path to avoid a call per '<'. The cleaner fix is to define `PeekRawByte` inline in the class, move its body out of the .cpp, and have `StartsTag` simply index `ByteClasses` with its result. The speed is kept and the rule lives in one place.

The edge cases are the ones the peek already covers. A byte may already be held back. The window may end right after '<', in which case a raw byte is read and held back, as it was before. A line end or TAB after '<' is read raw and is no tag start. `TakeRawByteIf` only works while no byte is held back, and that holds exactly as before. Tests should cover '<' followed by a letter, '/', '!', '?', a space, a digit, LF and TAB, and a '<' as the last byte of a window.